The MP3 decoder delay of 1663 samples is written into the stream head's latency seek, a memory sound's seek samples, and a sound stream's first-block delay. Each of these keeps its own copy of the number. They should all draw on one shared definition, so the values cannot drift apart and the meaning is recorded in one place.

Right now, when the stream type is MP3, AddSoundStreamHead appends a latency-seek field after the samples-per-frame field. It takes that value from a file-local kStreamLatencySeek of 1663, stored as an int16_t and cast to uint16_t. The same 1663 stands for the same thing elsewhere: the memory sound's seek samples in SetSoundData, and the initial delay in CSWFSound. If one copy is edited and the others are not, a stream head's seek would disagree with the delay the stream blocks are built from. So I'll define the constant once in mpeg_audio_header.h, next to the other MPEG audio facts, where CSWFSound already looks. Then I'll include that header here and drop the local constant.

The shared constant is an int, so the cast to uint16_t before storeLittleEndian has to stay. The 1663 fits in 16 bits, so the bytes written are unchanged. A test should check that an MP3 SoundStreamHead2 body ends with the little-endian bytes for 1663 and that non-MP3 heads get no seek field.